The map widget has no preferred size, so layouts can squeeze it down or size it unpredictably. It also lacks the timing needed to tell a single click apart from a double click, and to tell a drag that comes to rest from one still moving. It should get a sensible default size and those timers, set up when it is constructed.

Today the MapWidget constructor clears the pointer and drag state: pointerInside and dragging are false, and the drag coordinates are -1.0. Nothing measures time, though. To select what a resting drag rectangle covers, the widget needs a timer that fires once the drag has held still for 500 ms. To hold back a single click in case a second press turns it into a double click, it needs a 300 ms timer. I create both as QTimer children of the widget, so Qt's parent ownership deletes them and the destructor stays as it is. I add a comment saying what each interval means. The connect calls and the start/stop logic in the mouse handlers probably come separately, and I still need to check those handlers.

I also override sizeHint() to return 200×200, so a layout has a reasonable default instead of the QWidget fallback. The header declares it with override. The layout-only defaults test should check that both timers exist, check their intervals of 500 and 300, and check that the size hint equals QSize(200, 200).